The touch and hotspot test file has drifted in layout: in several places two blank lines separate one test from the next, or a test from the helper that follows it, where the rest of the file uses one. Please make the spacing uniform, one blank line between these items, so the file reads consistently and later diffs carry no stray whitespace noise. No test should change in behaviour.

The file mostly separates its TEST blocks with a single blank line, but a few spots carry a double gap. These are after the Sx8652OnPlusEBoards test, after Hotspots.SimulatedTouches before the comment about 16-bit coordinates, after SlidingBetweenRepeatingHotspotsWaitsTheDelayInEach, after PressAndReleaseMacros, and after XorHotspotIsInvertedWhilePressed before the brightness helper. At the last spot the closing brace of the test is followed by two blank lines. Nothing else in those regions is wrong. Collapsing each gap to one blank line is the whole job. I leave the comment text, the test bodies, their names and the expectations exactly as they are, so the test suite's meaning cannot shift.

I am tidying this while the slider lookup code elsewhere is being reshaped into shared helpers. That work has its own tests to lean on, and this file needs no new assertions for it. A cleanup of the spacing only is the smallest change that fixes the inconsistency. Reflowing or reordering tests would muddy the history. The check is simple: the file should build and every test here should run and report as before. A reader diffing with whitespace ignored should see no difference at all.